When a replace run swaps a mirrored block reference, the mirroring is lost. This happens both when a reference is mirrored through its extrusion normal and when it is mirrored by a negative x scale factor. The new reference lands in the plain plan orientation, and for a reference mirrored through its normal it can end up at the wrong world position. With "* same" chosen, the replacement should keep each reference's plane, its three scale factors and its world place.

Today ReplaceReference takes a single scale from XScaleFactor and passes it as all three factors to InsertBlock. A door stored as (-2, 2, 2) therefore comes back as (-2, -2, -2). Nothing carries the old reference's extrusion direction over either, because the BlockReference interface has no way to read or set a normal. So when the rotation is kept, a reference mirrored through its normal is replaced flat in plan. I will add a Normal getter and a Normal setter to the interface. The setter has to put the reference and its attributes into the new plane while keeping the insertion point fixed in the world. It cannot just overwrite a field, because the stored point lies in the reference's own plane.

I also need to state clearly that InsertionPoint returns world coordinates. The host implementation then has to convert points from the entity's own plane to world when reading, and convert world points into that plane when scaling. The run only applies the old normal when the rotation is kept and the normal is not (0, 0, 1). The test should check several things: the world insertion point versus the stored (10, 5), the normal (0, 0, -1), the attribute boxes staying on the mirrored side, the x factor -2 being kept, and a window selection made around the world place.